Folder entries whose local path contains "%u" point at a per-user folder, but if that folder does not exist yet, the user logs in to nothing. Administrators want an option on the advanced settings page to create each user's own folder when they log in. This would spare them from making one folder by hand for every account.

This header declares the advanced page's members. Each member mirrors one extended or login setting: the passive range, the proxy senders, TLS, the implicit FTPS port, and m_bHashPasswords. The constructor copies the settings into these members, OnKillActive reads them back from the controls, and OnApply writes them into the settings. A new option therefore needs its own bool here, m_bMakeUserFolders, defaulting to false like the stored setting in the extended settings struct. I also update the header comment so it lists the new setting. I put the new member right after m_bHashPasswords, a login setting. It does nothing unless extended mode is on, and its checkbox is enabled and disabled together with the TLS and proxy controls.

Several other places change with it. The settings store reads and writes MakeUserFolders, accepting only 0 or 1 and naming any other value as defaulted. The page wires up an IDC_MAKE_USER_FOLDERS checkbox placed after the implicit TLS port. The login code creates the folders only when extended mode is on and the folder map uses the user name. Tests should pin the checkbox's text, its tab order and enabling, the apply round trip in both directions, and the store's rejection of bad values.